A read can return the wrong bytes. If a response comes in after the library has already given up on it, the next read can pick it up as its own data. The same happens when a killed run leaves a response behind that only reaches us shortly after the device is opened again. Draining stale reports before each exchange does not catch either case, because the report is still on its way when the drain runs. The result is silently wrong data. I want every read to return only the bytes it asked for, even when old responses show up late.

Today the library drains stale reports before each exchange, and the existing test `StaleReportsAreDrainedBeforeEachExchange` covers that. A drain can only throw away what is already queued, though. Two cases get past it. In the first, the chip answers after the 50 ms response timeout, so the library has reported `HID_SMBUS_READ_TIMED_OUT` and moved on. In the second, a previous process was killed mid-transfer and its response arrives some milliseconds after `HidSmbus_Open`. In both cases the drain finds nothing, and the late report is queued ahead of the real answer to the next read. The virtual chip used to hide this, because a cancel erased pending read responses. A real bridge cannot recall reports already sent to the host, so the simulator's cancel now drops only unsent data. It can also queue a leftover response at open, after a set number of milliseconds.

My fix is to settle the pipe before a read request. The library sends a transfer status request and discards input until the status answer comes back. Reports arrive in order, so anything before that answer is left over from earlier. A longer drain or a sleep would only narrow the window and add latency to every read, with no bound I could justify. Matching a response to its request does not work either, because the read responses carry no request identity. The settling answer gives a firm marker instead of a guess about timing.

Settling has knock-on effects on report counts. The first read request now costs one extra report, a status answer. So `AnUnpluggedDeviceFailsInsteadOfHangingAndAClosedOneIsRefused` has to unplug after 2 reports instead of 1. The driver test that drops responses likewise has to skip past the settling answer. In the stale-report test I drop the extra `response()` check right after the piece is read. Its outcome now depends on how settling interacts with what is still queued, and the test is about draining, not that. Settling must also not become a retry loop. When every response is lost, a read should expire a single wait and fail, and the simulator gets a counter of expired waits so that can be checked.

The edge cases are these. A response arriving 30 ms after the wait ended (80 ms delay against the 50 ms timeout) must be swallowed by the next settle, not returned. A leftover arriving 30 ms after open must be swallowed too, after `configure()` has run. The later read must still see fresh target data rather than a repeat.

The new test runs both cases through one loop with a `SCOPED_TRACE` name. Each case builds its stale bytes, either 4..7 or four 0xEE. The test then records `target.next_`, issues a 4-byte read, and checks two things: the piece differs from the stale bytes, and it equals the four consecutive values starting at `next`. That pins down that the read got its own answer. It needs `<functional>` for the case lambdas.